Documents only hold raw kind-and-bytes objects, so a job file loaded into a document cannot be printed. Printing needs the job's drawn items and page area. A print run also needs a stable drawing that later edits to the document do not disturb.

Today each Document carries a vector of DocObject, a kind plus bytes, with no page area. jEditDelete clears or erases from that vector in place. A printing layer that reads the document would either have to copy everything under the library mutex or race with edits. It also has nothing structured to place on the page. What I want is for the document to hold the job file's parsed items and area. I will put them in a Drawing held through a shared_ptr to const. A print run then takes a reference and keeps drawing from it while the user edits.

Edits become copy-on-write. Deleting everything swaps in a fresh empty Drawing. Deleting one item copies the drawing, erases the item and swaps the copy in, so the drawing is never null. jDrawGDBOpen has to start a document with an empty Drawing. I will add documentDrawing and setDocumentDrawing, both under libraryMutex. Setting a null drawing is refused. jFileLoad will use the setter. Tests should pin down a print of a loaded job, and that edits during or after loading leave the held drawing unchanged.